The test for the icon checks only the Windows icon file against the text grid it is built from. The PNG icons installed for the Linux build are not checked at all. A wrong size or a wrong pixel in one of them goes unnoticed. The Linux PNGs should be held to the same rule as the Windows icon, at every size they are installed in.

Today the test file reads the Windows icon file and decodes its images. It compares them with the grid: the 32 x 32 image uses the grid's 16-colour palette, and each N-pixel image should equal the grid sampled at (x * 32 / N, y * 32 / N). There are already helpers for this. png_pixels inflates a PNG of a given size into rows, and scaled(n) produces the expected rows. The Linux build's hicolor PNGs go through none of it. I add a test that reuses those helpers instead of writing a second decoder. It loops over the sizes 16, 32, 48, 64, 128 and 256, reads each <n>x<n>/apps/kondensator.png under a hicolor directory, and compares it with scaled(n). The failure message names the size, so a bad file is easy to spot.

The test needs to know where those PNGs are. I take the directory from a compile-time define, KONDENSATOR_HICOLOR, which the build configuration still has to supply. That setup probably also has to make sure the PNGs are generated before the test runs. The header comment is widened to say that the Linux PNGs are covered as well.